When a window becomes active, a screen reader can hear about the focus before it hears that the window is active, and then it announces only the window. Today only the calculator window works around this. Every window should announce what has the focus once it is activated. In a list, that means the current row.

Right now TCalc::changeEvent handles this itself. On an ActivationChange that leaves it active, and only while accessibility is active, it posts a zero-delay timer. The timer sends a QAccessible::Focus event for QApplication::focusWidget(), provided that widget still belongs to this window and the window is still active. The fix is sound, but it covers only this one window. It also sends the focus event for the widget itself, so for a list it announces the list and not its current row.

I'm moving the logic into the shared accessibility code. An application-wide event filter, installed once in InstallAccessibility, watches WindowActivate on top-level widgets and defers RetellFocus with a zero-delay timer. RetellFocus does the same checks as before. For a QAbstractItemView with a valid current index, it announces the cell that the table interface reports for that index. A filter is better than copying the override into every window, and it also reaches dialogs that nobody thinks to cover.

With the filter in place, TCalc's copy would make the focus announcement twice, so it has to go. QTimer and QAccessible may then be unused in this file, which still needs a look. One related case is EntryDialog::FormActivate, which currently rewrites its box text on every activation. That can wipe out the selection the screen reader has just announced, so it should set the text only when the value actually differs.

A test should activate a window and check that exactly one Focus event arrives, for the focused widget or for a list's current cell. It should also check that nothing is sent when accessibility is off or the focus is in another window.